Test fixtures and the simulator each set up their own pseudo-terminal to stand in for a serial line: open the master, unlock it, find and open the slave, and put the slave into raw mode. Copies of this sequence can drift apart and leak descriptors when a step fails. I want one shared way to get a raw pty pair and the slave's path. On failure it should leave nothing open and keep the original errno.

This header already exists so that fixtures read a pseudo-terminal the same way the simulator does. It uses the TCSETS2 termios2 ioctl from asm/termbits.h instead of termios.h, and SIM_SetRawLine makes a line raw with VMIN 1 and VTIME 0. What is missing is the step before that: getting a pty at all. I am adding an inline helper to the same header, next to SIM_SetRawLine, so every caller gets the same open flags and the same raw setup. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC plus flags from the caller, so a fixture can ask for O_NONBLOCK on the master. It then calls grantpt and unlockpt, gets the slave path with the reentrant ptsname_r into a 128-byte buffer, opens the slave with O_NOCTTY and O_CLOEXEC, and sets it raw.

Everything runs in one short-circuit chain, and on any failure I save errno before the close calls, close whichever descriptors are open, set both to -1 and put errno back. The slave starts at -1 so the cleanup can tell whether it was ever opened. The path is written only on success. The header needs fcntl.h, stdlib.h, unistd.h, cerrno and string, and none of them may pull in termios.h. Callers that build their own pty probably need to switch to this helper; that still needs a look. A test should check that bytes written to the slave arrive unchanged at the master, and that the returned path opens.